The wipe transition tests are flaky on a busy machine. A wipe takes its start time from the real clock, and the tests only learn that time afterwards by looking inside the timer service. If the machine stalls between starting a wipe and stepping it, the steps the tests expect can be skipped or merged. That breaks the checks that each band draws every pixel exactly once and that stripes and cascades count their steps. The tests should control time fully, so every step lands at the exact elapsed time they ask for, however loaded the machine is.

Today the fixture's start helper calls wipes.Start, then looks the handle up with timers.FindByHandle. It casts the task to WipeTransition and records StartTime() into a member `start`. RunAt then calls timers.RunDue(start + elapsed). The fade test repeats that cast by hand for its first wipe. It then runs the second, zero-duration wipe at start + kDuration + 501. A comment in the stripes test admits that "the clock runs on between the two starts." So the wipe's start comes from whatever clock source is published, probably the wall clock. The test only passes times into RunDue and never moves the clock the wipe itself reads. Any real time that passes is outside the test's control, so the irregular-step test cannot be sure each step is the one it means.

The fix is to own the clock. I'll give the fixture a host::VirtualClock that starts at a fixed kStart of 5000. I'll publish it as the ClockSource through a ScopedGlobal. The start helper sets the clock to kStart before calling wipes.Start, so every wipe begins at a known reading. RunAt sets the clock to kStart + elapsed and passes the same value to RunDue. That way anything the wipe reads during a step agrees with the due time. The sound rig already steps a virtual clock and the timers together in the same way. I could keep reading StartTime() through the dynamic_cast, but that would still tie the test to wall time and to the timer service's internals. A fixed start removes both, and the `start` member goes away.

Member order matters. The clock and its ScopedGlobal have to come before `timers` and `wipes`. That way the clock is published before anything might read it, and it is torn down after them. In the fade test, the first wipe starts with the clock still at its constructed kStart. The second wipe is started directly, not through the helper, so it begins at the reading the last RunAt left, kStart + kDuration + 500. Calling RunAt(kDuration + 501) then steps it 1 ms later, which keeps the point of "duration 0 ends at the first step." In the stripes test, the second StartCounting sets the clock back to kStart. Moving a virtual clock backwards is fine here because the first cascade is cancelled first. The comment about the clock running on no longer holds, so it goes.

I should still check that WipeTransitions really takes its start from the published ClockSource. If it reads some other time source, the virtual clock changes nothing.

The tests must then pin down exact behaviour at exact times. Every band kind draws each pixel once at irregular elapsed steps. Fades end pure black or white even when frames are skipped. A zero-duration wipe finishes on its first step and stays inside its area. A cascade has drawn exactly one column after one of 18 steps. None of these should depend on how fast the machine runs.